The strip frame benchmark flatters the strip. Its floor fills the whole target with grey even under opaque photos, which the strip does not do, so the floor does extra work. The timed frames also leave out the first frame of each move, where the strip lays itself out for the new position, and the report gives only medians and percentiles. A slow frame can therefore hide. I want the floor to do only the work the strip must do, every frame of a move timed, and the report to show the worst frames and how many miss the 1.5 goal.

Today `paintFloor` fills the whole target rect with `stripBackground` and then draws each placed photo with `drawImage` at its opacity. The header comment explains the floor as the least work that draws the same pixels. The strip, though, leaves its fill out where an opaque photo covers it. So the floor pays for filling every pixel that a photo then paints over, and the strip-to-floor ratio comes out lower than the true cost. The fix is to fill grey only where no opaque photo will be drawn. I build a `QRegion` from the target rect, subtract the rect of each photo whose opacity is at least 1.0 and whose image has no alpha channel, and fill each rect left in the region. The fading photo has opacity below one and needs grey under it to blend onto. An image with an alpha channel could show grey through it. Both keep the fill. A photo that lies partly off screen is harmless: subtracting area outside the target changes nothing.

The second gap is in the move loop. The loop calls `display.setPosition(...)` and then `settle()`, and only afterwards times `framesPerMove` frames. The first frame after the position changes is the one where the strip lays out for the new position: the entering photo is added and starts loading. That work is never measured, yet a user sees that frame. I will paint and time it right after `setPosition`, before `settle()`, through the same `taken.take` with `move % 2`, so the first side still alternates. Its floor uses `placedNow()` at that moment. For move 0 it is saved as a mid-move image at position 0 when the image folder is set. This adds one frame per move to the sample, so the count printed as "median of %zu" grows too. The usage comment should say each move is timed with its first frame.

Medians and the p10/p90 spread cannot show one bad frame, and that lone first frame is exactly the kind that would hide. So `Result` gains the worst ratio, the slowest strip time with the ratio of that same frame, and the number of frames over the goal. I find the slowest frame by index with `max_element` over `strip` and read `ratios` at the same index, which keeps the two numbers from one frame. The over-goal count uses `count_if` with `r > goal`, so a frame exactly at 1.5 passes, matching "at most 1.5".

The goal appears literally in the printf today. I make it one `constexpr double goal = 1.5` and print it with `%.1f` both in the "N of M over" phrase and in "goal at most". The two then cannot drift apart. The printf argument list grows to match, and I need to check that the order of the format specifiers and arguments lines up, since a mismatch there is silent.

`max_element` on an empty vector would be dereferenced unchecked. The frame count is probably always positive, and now each move adds a frame as well, but that is worth a glance at how `frames` is parsed. The header comment's description of the floor and of the report also has to be rewritten, so that the stated method is still what the code does.

This is a benchmark, not a test, so the check is by hand. With `ZUZIRE_STRIP_BENCH_IMAGES` set, the strip's frames at rest and mid-move, which are the only frames it writes, should still match those written before pixel for pixel, which shows that the strip's output is unchanged. The new lines of the report should also be consistent: the worst ratio at least the p90, and the over-goal count no larger than the total frame count.